The compiler keeps too little about each declared symbol. It ignores const, so assigning to a const object is accepted. It ignores volatile, so a volatile object may be kept in W. A file-scope object declared twice, or named by an extern inside a function, is not checked against its first declaration. A struct tag redeclared in an inner scope collides with the outer one. All of these should be caught or handled correctly.

A Symbol today records its type, size, offset, owner and a use count. It does not record whether it was declared const or volatile, where it was declared, or whether it was initialised. Without these, the assignment check has nothing to read, so const is ignored. Placement cannot keep volatile objects out of W. A redeclaration cannot be compared with the earlier one, and a mismatch error has no earlier line to quote. So I give Symbol readOnly, volatileObject, line and initialised, all with neutral defaults. For a pointer, readOnly marks the pointer itself as const, not what it points at. A struct or union with a volatile member counts as volatile. addsym has to fill in line, and the redeclaration code sets and reads initialised, so that two initialisers are still two definitions.

For tags, an inner scope can declare a tag whose name another tag already uses. I add tagAliases, keyed by the tag name and the scope with a zero byte between them, so lookups can find the inner tag's own name. tagsBeingDefined becomes a vector of mutable Symbol*, probably so that member entry can update the open tag. setsizes then has to copy it into a vector of const pointers before sorting. Tests should cover an assignment to a const scalar, to a const pointer itself, and through ++ and --. They should also cover a mismatched extern redeclaration reporting both lines, and an inner tag shadowing an outer one.